The tray icon stays greyed for as long as a synchronisation is busy, and that includes the time the user spends reading a failure message or answering a question. The icon should grey only while a time query actually waits for its server. "Sync Now!" should still stay unavailable until the whole run, the user's answer included, is over.

Today TrayPresenter::setSynchronising does two jobs. It disables syncAction_, and it stores synchronising_, which currentIcon uses to pick Greyed(ProgramIcon()). It is driven by TimeService::busyChanged, and busyDepth_ stays above zero until the user's answer is in. So a failure message is shown with a greyed icon, which suggests the program is still working when it is only waiting on the user. Splitting the two duties is cleaner than reading IsBusy differently. The tray gets a separate setQueryRunning with its own queryRunning_ flag, and the greying moves there. setSynchronising is left to enable and disable the item only, with no early return, because Qt's setEnabled already tolerates repeats.

TimeService needs a queryRunningChanged signal. AnnouncedQuery::StartQuery must clear it before done(answer) runs, so the outcome is told with the normal icon. It must also clear it when the start fails. Program connects the new signal to the tray. A test should pin down the following. The icon is greyed right after "Sync Now!". While the failure message shows, the icon is normal, IsQueryRunning is false, IsBusy is true and "Sync Now!" is disabled. Exactly two signal emissions occur, true then false. Afterwards the item is enabled again.